A command that reads nested values from its input pays for parsing that input twice. The builder's top-level members come from one pass, and the JSON tree comes from a second full parse. The tree should come from the single pass the builder already makes. It must match what a plain parse of the text gives, including failures and duplicate keys. The builder's member readers must keep working after the tree has been asked for.

Today `RequestBuilder::input()` builds its tree lazily with `parseInput(command_.input)`, even though the constructor already ran the text through `InputMembers`. That reader deliberately hands back object and array members as empty ones of their kind. So it cannot supply the tree, and the old comment only promises that the two parses agree. My plan is to let the reader keep nested values as they are, plus the input itself when it is not an object, and to give it a `takeTree()` that gathers the list into one value. Copying the members into a tree would double the memory for big inputs. Taking them means `members_` must become mutable, because `input()` is const. After the take, `memberOf` has to look inside `*tree_` instead of the now-empty list, and `member()` should go through that same lookup. Writes and reads then stay correct whichever comes first.

The test reads the tree first and then `number(kDocKind)`, which is the order that would break. The tree must equal `parseInput`'s result, or both must be discarded. The rows cover a duplicate key, where the last value 3 must win in both the tree and the later read. They also cover nested arrays and objects, a top-level array, a string, a number, null, an empty object, empty text, trailing garbage, and nesting of 64 and 65 levels, so the parse limits must agree. In every non-object or unparsable case the later read must give 0.